The usage text for `tolm-record --recover` says it saves interrupted recordings that were killed or not saved. It says nothing about a recording cancelled with Esc, which can now be recovered too. Users who cancel by mistake need to learn from the help that `--recover` gets their recording back.

UsageText returns one long concatenated string. The `--recover` entry now says it saves the newest interrupted recording "(killed, or not saved)" and that running it again reaches each older one. A recording cancelled with Esc is a third case that recover handles, probably because the cancel path leaves its temporary data behind for recovery. The help never tells the user this. I am only rewording the description so it lists killed, not saved, or cancelled with Esc. Adding the extra case makes the text run onto a third wrapped line, so I indent the continuation to the same column as the existing description lines to keep everything aligned.

I still need to check whether a README, man page or the cancel message repeats this wording. If anything compares the usage output against a fixed string, that expected text must be updated as well. A test should pin that the usage output mentions the Esc case under `--recover`.